Today the engine description keeps only each optimization profile's largest dimensions per binding, so the engine report prints just "max". Users can't see the smallest or optimal shapes a profile was built for. The description and report should carry a profile's min, opt and max dimensions for every binding.

Right now ProfileDesc holds inputs, outputs and max_dims, and EngineDesc::MaxDims maps a global binding index to its slot in the profile block by subtracting profile * BindingsPerProfile(). The parser reads only the "max" array per profile. The JSON also needs "min" and "opt" arrays, shaped exactly like "max". So I want two sibling vectors, min_dims and opt_dims, declared alongside max_dims, plus MinDims and OptDims accessors that use the same offset arithmetic as MaxDims. That keeps the three lookups symmetric, and the existing callers keep working. I prefer this over bundling the three into a per-binding struct.

With this change the parser requires "min" and "opt", so descriptions without them are probably rejected. The block-size check has to cover all three vectors. The report then widens to min/opt/max columns. Tests should pin down MinDims/OptDims on the second profile's block and on profile 0, using the updated fixture.